The playlist's row and header popup menus have no keyboard mnemonics, so their items can't be reached by letter. Give them accelerators, and make the tests check the captions as the user sees them, with each menu's mnemonics free of conflicts.

Today this test file keeps private helpers in an anonymous namespace. `shown` strips a mnemonic's "&" and turns "&&" into one "&". `mnemonicOf` returns the lower-case mnemonic letter, or nothing. The playlist and results-view tests compare raw `text()`, or build their own lists of visible captions. Once the playlist captions become "&Přehrát", "Uložit playlist &jako ..." and so on, raw comparisons break. Copying the helpers into each test would only spread the duplication. So I'm moving them into one shared header and keeping the names here through using-declarations, which leaves the existing call sites unchanged.

The shared helpers also need to list a menu's captions, with "-" for separators and optionally only the visible items, and to report mnemonic faults. In the header menu, "&Uložit playlist " and "Uložit playlist &jako ..." share a prefix, and placing the second accelerator on "j" is what keeps them distinct. Tests should expect an empty fault list for both playlist menus and the results popup.